The FailedRemovalCopyLeavesNothingBehind test moves the process's current directory into a test-owned "current" folder and restores it only on its last line. If the test exits early, for example because a fatal assertion fails, the process stays in that folder. Later tests then run with the wrong working directory, and the folder cannot be cleaned up. The previous directory should be restored whenever and however the test ends.

The test saves the working directory into a MAX_PATH buffer with GetCurrentDirectoryW and switches to strCurrent with SetCurrentDirectoryW. It switches back only after the loop over cases. The loop itself removes trees and may use ASSERT-style checks or helpers that return early. On any such return the restore never runs. The process is then left inside a folder under m_dir, which probably blocks the fixture's teardown from deleting it and changes relative-path behaviour for every test that follows.

I want the restore tied to scope, so I'll use a small local RAII struct. Its constructor saves the old folder and enters the new one, and its destructor calls SetCurrentDirectoryW with the saved buffer. Keeping it local to the test means nothing new goes into the fixture or shared helpers. Doing the restore in TearDown would also work, but the fixture would then have to know about state that belongs to this one test. The trailing manual restore goes away, because the destructor now runs at the closing brace. Truncation or failure of GetCurrentDirectoryW stays as it was before. No new test is needed: the existing cases keep checking that strCurrent ends up empty.